When a crash cuts a stored report short, the viewer still steps onto it. It only checks that a report starts where the index record points, so a body that runs into filler or into the next report is shown as if it were whole. The viewer should pass over such a record the way it passes over a missing report, naming its data file once in the error log. A search should keep its present behaviour.

Today ViewerStepper::FindsReport runs reader_.CheckStart on the record and skips it only when NoReportThere says nothing starts there. That covers a DataPos past the file's end or a position in filler. A report that starts fine but was cut by a crash passes, because its damage lies past the opening. The body check now reports kRunsPastEnd and a widened kBadDeflate, and DamagedRecord covers those along with the no-start cases. So I give FindsReport a whole flag. When it is set, it calls reader_.Check on the full body; otherwise it calls CheckStart. In both cases it tests the result with DamagedRecord.

Pass() passes !st.searching. A search reads every body anyway and its display already passes over a damaged one, so checking the start alone there avoids reading each body twice. kTruncated must still count as not damaged, since a block body cut at the file's end shows its lines up to the cut. Tests should cover a body that runs into filler or into the next report, a bad deflate, a truncated block body, and the search path.